When a script runs across several databases, each target costs two separate round trips: one checks for transactions left open after the previous target, and the next sends that target's USE. Over a slow link this doubles the overhead per database. We want the check and the next USE to travel together as one batch, while open-transaction detection and rollback keep working as they do now.

Today the per-turn query interface has `openTransactions()`, which sends `SELECT @@TRANCOUNT` on a separate counter query sharing the session, and a USE goes out separately through `execSql`. The lane runner counts after each turn, then the next turn sends its own USE, so that is two round trips per database. I'll add a virtual `openTransactionsThenUse(use)` to the interface. Its default just calls both methods in order, so other implementations and fakes keep working unchanged. `ServerSharedQuery` overrides it, and both its entry points route through a private `countThen(more)` that appends `more` after the count, separated by a newline, only when it is not empty.

Edge cases: if the joint batch fails (the USE is refused, or a Cancel arrives), the count must still be taken on its own, and the next turn must send its own USE. If transactions are open, we roll back and fail the turn. Tests should pin down a one-batch SQL text and the fallback path.